The download list's context commands do nothing today. Every slot behind them has an empty body: pause/resume/re-download selected files, move files or NZBs up and down, reorder after drag-and-drop, turn extraction on or off, set the archive password, keep the PAR2 files, change an NZB's destination or title, and open its folder. Users can choose these actions and nothing happens. Each command should act on the selected rows, keep the queue and the list in step, save the new order when NZBs move, and open folders in the system file browser.

Every slot for the download list commands in MainWindow has an empty body. The only hint is a TODO that says folders are opened with QUrl::fromLocalFile. So the whole file needs writing. The work is to map selected tree rows onto the NzbFiles and NzbFile objects held by DownloadNzbManager, change those objects, and update the rows to match. Each NzbFiles and NzbFile carries a pTreeItem, so I match by row pointer. I don't keep a second lookup table that could drift out of step with the tree.

Most commands need the same few lookups, so I put small helpers in an anonymous namespace. One finds the list by its object name "treeWidgetDownloadList". One copies the manager's listNzbFiles and iterates the copy, so the list can change during the walk without harm. One splits the selection into file rows (rows with a parent) and NZB rows. One returns the single selected NZB, but only when exactly one NZB row is selected and that NZB is not bCleaned. The password, PAR2, destination and title commands use it, because each of them is a per-NZB dialog or toggle.

Pause, resume and re-download share one walk. A rule runs on each selected file and reports whether it changed anything. Afterwards updateSizes runs on every NZB, and the window emits signalPauseUnpauseFiles only if something changed. Pause and resume skip files that are already in the target state, already have all their segments processed, or are already decoded. Re-download only touches decoded files. It resets the file and clears its progress value, its UserRole data and its message column.

Moving files keeps the selection inside one NZB: the NZB of the last selected file row. Rows from other NZBs get deselected. Rows are sorted by position, ascending when moving up and descending when moving down. That way a block of adjacent rows moves as a block instead of rows swapping with each other. Rows already at the edge are skipped. The moved rows are passed to moveFilesUp or moveFilesDown and then reselected.

Moving NZBs works the other way round. I move the neighbour row around the selected row rather than taking out the selected row. The selected row then never leaves the tree, so it keeps its selection and its children. I restore the neighbour's expanded state after the move. Both move commands, and drag-and-drop, end in slotDownloadListItemMoved. It emits signalReorderNzbList with the top-level rows in their current order and waits briefly so the connections can apply the new order. Then it saves all NZBs through the configuration and refreshes the selection-dependent state. The wait is a crude ordering step. It probably needs a look later if the reorder connection turns out to be queued across threads.

The remaining commands are smaller. Extraction sets bSkipExtraction and swaps the destination-column icon between winrar and notwinrar. The password dialog shows the password as typed, so the user can check it. The PAR2 toggle also changes the action's text. The destination dialog calls setDestination using autoCreateSubFolderInDestination. Titles lose any character that file names cannot hold, are cut to 50 characters and trimmed. An empty result is ignored. Otherwise the destination sub-folder is updated. The title comment claims that a dots-only title falls back to a fixed folder name. That depends on updateDestinationSubFolder in the model, which I still need to check. Opening folders goes to the destination for cleaned NZBs and to strDownloadFolder for NZBs with any decoded file. NZBs with neither open nothing.

Tests should cover these points. Pause and resume skip decoded files. A block of rows moves intact and edge rows stay put. A mixed-NZB file selection is trimmed to the last row's NZB. NZB moves keep the selection. A title made only of forbidden characters is rejected.